Several explorer tool tests are loose or brittle. The minimum-size test answers the logon dialog only after showing the window. The close-box test accepts either a refused close or a hidden window. The settings test wrongly requires the stored connection to read back empty. Each test should assert exactly the intended behaviour, so real regressions fail and correct storage passes.

In TheWindowCannotBeMadeSmallerThan150By150, the test calls Toggle() and only then registers a rejecting answer through modal.AnswerDialog. If showing the explorer opens the logon dialog at once, the answer probably comes too late. I will cancel the logon up front with the fixture's AnswerLogon(nullptr), which is probably what the other tests use, before calling Toggle(). In TheCloseBoxHidesAndShowingAgainReusesWindowAndConnection, the check that close() is false or the window is hidden accepts two different designs. The behaviour we want is that the close box is refused and the window is hidden but kept for reuse, so I will assert that close() returns false.

The restart test reads the "Connect" key of the "OrExp" group as a plain string and expects "". GetEncryptedString reads the same key and returns "scott|tiger|DEMO", so the stored value is probably the encrypted form, which is not empty. The old check then fails for correct storage, or it passes only if the plain read happens to yield nothing. What matters is that the password does not appear in clear. So I will assert that the plain string does not contain "tiger", and keep the decrypted round-trip check alongside it. The visibility and Dims checks stay as they are.